A thread that does profiler bookkeeping from Python, such as writing out results or handling a signal callback, gets its own calls recorded, which pollutes the profile with the tool's own activity. Python code needs a way to tell the native module to stop recording events from the calling thread, and to resume later. A Python-level call, `leave_out_events(flag)`, should do this.

Today the module exposes register_noop_profiler, register_profiler, unregister_profiler and watch_sigterm, and none of them lets Python exclude one thread from recording. Every thread that runs Python under an installed profiler produces events, including threads that only exist to service the profiler. The recorder layer is where per-thread exclusion belongs. Its header, recorder/recorder.hpp, probably needs to declare leave_out_thread_events(bool), and that still needs a look. The module only has to forward to it.

I am adding a thin METH_O wrapper. The argument goes through PyObject_IsTrue, so any object follows normal Python truthiness instead of being limited to a strict bool. A negative result means __bool__ raised, so I return nullptr and let the exception propagate. Otherwise I pass left_out != 0 and return None. The docstring uses the "--" signature form, as the other entries do, so inspect shows "(flag, /)". A test should check that events from the calling thread stop being recorded while the flag is true and resume once it is false. It should also check that other threads still get recorded, and that an object whose __bool__ raises makes the exception reach the caller.